The test sources have drifted out of line with the project's configured clang-format style. Some long calls are hand-wrapped, some short bodies are split or joined inconsistently, and some lambdas are squeezed onto one line. Reformat the affected tests so that running the formatter produces no changes. Unrelated edits should then show up cleanly in review and formatting checks, and behaviour must stay exactly the same.

In this HTTP test file two spots disagree with what the formatter would produce. In the GET test, the `runUntilDone(getOnce(...))` call is wrapped with its continuation aligned under the open parenthesis. The line is probably too long for the column limit, so the formatter breaks after `=` and indents the call on its own line instead. In the cancellation test, the `else` puts `g_timeout_add` on the same line. That call's lambda packs two statements onto one line, which the formatter expands into a multi-line block with each argument on its own line. Other test files have the same kind of drift, both over-wrapped and under-wrapped, so I'll run the formatter across the test tree rather than adjust each file by hand.

This is whitespace only. The URL, query parameters, headers, the 50 ms timeout, the cancel callback and the `G_SOURCE_REMOVE` return all stay exactly as they are. I won't add braces around the `else`, because that would be a style choice beyond what the formatter does. There is no new behaviour to test. The existing suite should pass unchanged, and a second formatter run should produce no edits.